The sector-dispatch tests have grown repetitive. The same long call to kelvra_cascade_parallel_sector_dispatch is copied into every test. Two tests each loop over the same three execution paths. The null-scratch argument check sits outside the case table. When an assertion fails, the output does not say which path, which output index or which argument case broke, so a failure on one path is slow to track down. I want the suite tightened to cover the same behaviour, with every failure naming its path, index or case.

Today there are three tests for sector dispatch. SymmetriesAgreeOnEveryPath loops over Path::threads, Path::serial and Path::refused, and for each path it runs one to four sectors against a hand-computed expectation, then checks that n = 0 with a null input still calls the operator once per sector. LowestFailingSectorOnEveryPath loops over the same three paths again. It sets fail_on_first to 9 with input {1, 2, 3, 9}, expects status 9, and checks which output blocks were written. ArgumentsAreCheckedBeforeAnySectorRuns uses a table of bad arguments but leaves the null-scratch case as a separate line after the loop, because the table has no scratch column. Every call spells out all eight arguments of kelvra_cascade_parallel_sector_dispatch.

The behaviour being tested is fine. The problem is how hard the tests are to read and to diagnose. A failing EXPECT_EQ inside the path loop does not report the path. The element comparison does not report the index. The table loop does not report which row failed. So an error on the threaded path alone, or in one capacity case, gives almost nothing to go on.

My plan is a small helper in the anonymous namespace, dispatch(ctx, in, n, sectors, out). It passes add_one, allocates scratch, and uses sectors * n as the capacity. I size scratch at out.size() + 1 so it is always non-empty and never smaller than out, including the n = 0 case where out is a single element. With the helper in place, the failure scenario fits into the same per-path loop as the symmetry checks, which removes the second copy of the path loop. I merge the two tests into SymmetriesAndFailuresAgreeOnEveryPath and add SCOPED_TRACE on the path, so every assertion inside carries it. The element loop streams the index i. I considered giving each path its own test, or using a parameterised fixture, but the Switches RAII object already scopes the path cleanly, and a trace line is the lighter fix.

Inside the merged loop I give the n = 0 case and the failing case their own Ctx objects, named empty and failing, so that call counts and the fail_on_first setting do not leak between scenarios. The failing case keeps the same assertions as before. Status 9 must come from the lowest failing sector: sector 2 reverses the input, so only that sector sees the 9 first. Outputs at 0 and 4 must have been written. out[12] is written on every path except serial, because serial stops once a sector fails.

For the argument test I add a scratch column to the anonymous const struct. The null-scratch row then joins the table alongside null op, null in and null out, which all expect KELVRA_ERR_ARG. The zero and five sector counts expect KELVRA_ERR_DATA. The short capacity of 7 and the huge n expect KELVRA_ERR_CAPACITY. Each row streams its index, &c - cases. The final check that ctx.calls stays at 0 still proves that no sector ran for any bad argument.

What the tests must pin down stays the same: identical results and call counts across all three paths for one to four sectors; untouched -7 beyond sectors * n; one call per sector when n is 0; the lowest failing sector's status; the serial-only difference at out[12]; and argument checks that run before any operator call. The other test files being tightened alongside this one follow the same pattern of merging near-duplicates and adding failure context, so I keep the style consistent with them.